After saving a book category in the category settings window, the grid row still shows exactly what the clerk typed. The store may have normalised it (loan days "7.5" are kept as 8). The row should show the category as the store now holds it, so the clerk sees what was really saved.

Right now FrmSetBook::cmdSave_Click posts the outcome message. On Categories::Outcome::Saved it only calls leaveEditing, so the current grid row keeps the typed text. When the store rounds loan days, or otherwise keeps a value different from the input, the grid no longer matches the table until the list is reloaded.

On a successful save, before leaving editing, I'll read the category back by its code and write code, name and loan days into the current row's three cells. Loan days show as empty text when the value is null. The lookup goes through the new Categories::find, which matches codes the way the books' join does. I could call loadGrid(code) instead, but refreshing just the current row is narrower. If there is no current row, or the code is not found, I leave the row alone. A StoreError goes to m_prompter.notice rather than escaping the click handler. A header entry for showStored is needed. A test should save "7.5" and check that the row reads 8.